Each benchmark that compares our update download against curl begins with the same setup steps, copied into every program. It finds curl, starts the operator simulator on a fixture, and writes its Gsys.ini into the test folder, with its own error handling each time. I want that setup in one shared place so the benchmarks stay consistent and new ones are cheap to write.

In main, each benchmark looks up curl with QStandardPaths::findExecutable. If curl is missing it prints "curl is missing" and returns 1. It then starts OperatorSim with the fixture path and prints sim.errorText() if that fails. Last, it opens Gsys.ini in the TestFolder and writes sim.gsysIni() into it. A failed open or a negative write count returns 1 with no message. The single-file benchmark and the multi-file one repeat this block almost word for word, so any fix has to be made twice.

I'll move the block into a shared helper that takes the sim, the fixture path and the folder, and hands back the curl path through an out-parameter. main then only checks one bool. The helper should keep both existing messages and the same order: curl first, then the server, then the ini file. The fixture writer stays in each benchmark because the fixtures differ. I probably also need to add the helper's source to both benchmark targets, and a header include in each. After the change, a benchmark should still exit 1 when curl is absent or the sim fails to start.